Two things are missing from the decoder's GUI. It cannot be started on a picture: there is no way to give it a file on the command line and have it decoded once the window appears. Pressing Enter when the dialog first opens should open the file dialog, as a keyboard user expects, and nothing checks this today. The tests that drive the file dialog are also unreliable. They set the file name before the dialog is active, so its own focus handling can change the name afterwards. They should drive it as a person would and fail quickly instead of hanging.

At present, runFileDialog starts a 20 ms polling timer. As soon as a visible QFileDialog is the active modal widget, the timer hands it to `act`. A separate 15000 ms watchdog rejects any visible file dialog that is still open, and the test checks that it saw the dialog and that the watchdog did not fire. The choosing test calls selectFile(path) and then accepts. The weak point is timing. "Visible" is not the same as "active". Until the dialog becomes the active window, its focus handling can still rewrite the file-name box, so the name set by selectFile can be lost or replaced. Whether that happens depends on the platform and the window manager.

I plan to replace polling plus watchdog with a single zero-interval timer. It fires once the file dialog's nested event loop is running. Inside it I call QTest::qWaitForWindowActive on the dialog, run `act` only if the dialog became active, and record whether `act` closed it. If `act` did not, I reject the dialog myself. Everything then happens in one synchronous slot, so the wait's own timeout bounds the test and a separate watchdog adds nothing. The results become becameActive and endedByAct, which say more than sawDialog and watchdogFired did. One case needs care. If chooseImageFile never opens a dialog, the timer simply dies with the function's scope, and chosen stays empty.

For the choosing test I type the path into the "fileNameEdit" line edit, which has the focus. That is what a user does, and it is what QFileDialog::accept reads. selectFile would go through a different path. I still need to verify that the line edit exists with that name and fail clearly if it does not.

The Enter test builds a DecoderDialog with a ScriptedUser's chooser and shows it modally with exec(), as the program does. I send Return and then Enter through the window handle, not straight to the button, so the keys reach whatever widget really has the focus. The test pins down five things: exec() returns Rejected, the window became active, focus sits on selectFileButton, that button is the default, and the chooser was asked twice. Escape closes the dialog, and a fallback reject keeps the test from hanging.

The command-line test calls the application's run with a program name and the example picture. A single-shot timer finds the modal DecoderDialog. It checks that the time field is empty at the moment the dialog shows, which means decoding starts after showing and not before. It then waits for a result and records the shown results before rejecting. The hex must be non-empty, and the status text is reported if it is not. This depends on run accepting arguments and on the dialog deferring the decode until it is shown, which goes with the parser and decodeWhenShown work elsewhere.

ScriptedUser, shownTime, shownResults and ResultTexts are needed here as well as in the results test. I will probably move them into a shared dialog_test_support.h. I also still need to check that TERNWICK_SOURCE_DIR is defined for this test target and that the example picture really decodes.